The remote view answers only to the address it listens on, so when the farm's network gives the panel a host name like dryer.farm.lan, reaching it by that name fails. Operators should be able to name one or more such host names on the command line. The option should be refused with a clear reason if there is no `--web` or if its value is missing.

Today parse_options knows `--web`, `--web-cert` and `--web-key`. They share one branch that requires a non-empty next argument, and that branch stores the value. Nothing records extra host names, so the remote view has only its listen address to go by. I will add `--web-name` to that same branch, so the "needs a value" check covers it too. Because several names are allowed, I keep them in a vector on Options in the order given, not in a single string. After the loop I refuse names given without `--web`, since they mean nothing unless the view runs.

main has to pass the names into ViewSettings. The remote module then probably needs to accept them, and that still needs a look. The usage text gains a line. The tests should pin down that repeated names keep their order. They should also check that `--web-name` without `--web` is refused, and that a trailing `--web-name` with no value is refused.